The program's on-screen tests only work on a bare X display. Under a window manager, which puts each client window inside a frame, they cannot find the program's main window. They also rely on fixed pauses, which makes them slow and flaky. Nothing checks what a user on a real desktop sees: a list handed over to a minimised copy should bring that window back and show the list rather than a blank window, and the start navigator should open above the main window and take the keyboard. I want these tests to run reliably under a window manager and to cover both behaviours.

Today `Start` forks, changes into the folder and runs the program. `FindMainWindow` walks only the root window's children, keeps the viewable ones whose `_NET_WM_PID` matches the copy, and reads the title with `XFetchName`, looking for one that begins with "Zantoby ". `StartShown` then sleeps half a second so the window can take its size. The navigator test sleeps one and a half seconds and only checks that the program still ends cleanly.

Under a window manager this lookup breaks. The root's children become the manager's frames, and the client window carrying the pid property sits inside one. Rather than walking the tree, I will add the windows listed in the root's `_NET_CLIENT_LIST_STACKING` to the root's own children, which keeps the bare-display case working. I will read the title from `_NET_WM_NAME` instead of `WM_NAME`, because the latter may not be in a form a plain string comparison understands. Property reading repeats often, so I will gather it into one helper that returns 32-bit items and gives back an empty list when the window or property is missing. Windows come and go while the test inspects them, and Xlib's default error handler would end the test on a stale window id, so the fixture installs a handler that ignores errors.

The fixed sleeps go. Placement checks wait until the window shows the expected placement, then return whatever it shows at that moment, so a failing `EXPECT_EQ` still prints the real value. For the too-small saved rectangle there is no exact target, so the wait is a predicate: width at least 800. The navigator test waits for a viewable window whose `WM_TRANSIENT_FOR` is the main window. This replaces the guessed delay with proof that the navigator opened.

The new tests need a fixture that asserts a window manager is running; `TestWindowManager` probably provides that. I still need to check whether the base fixture does its setup in its constructor or in `SetUp`, since overriding `SetUp` must not skip it. For the minimised case, the ini turns off the navigator, the tutorial, auto-open and the multi-document alert, so nothing else pops up. The first copy opens one list, and `XIconifyWindow` minimises it, confirmed by `WM_STATE` reaching `IconicState`. A second copy hands over the other list and must exit with 0, and the log must reach two lines. The window must then return to `NormalState` and show content. To tell content from a blank window, I sample a central patch of the screen with `XGetImage`: a drawn list has more than one pixel value, while an unpainted window does not.

For the navigator, it is not enough to see it on top once. It must sit above the main window in the stacking list (bottom first, so a later index means higher) and be `_NET_ACTIVE_WINDOW`. Both must hold continuously for over a second, which catches the main window taking focus back once the desktop settles. Then a real Escape goes through XTest, and the dialog must disappear. That proves the keys really reach it.

One more edge: a test that crashes would leave copies on the display and disturb the next tests. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, and it also gives up if its parent pid already differs, covering the case where the parent died before `prctl`. The includes grow to TestWindowManager, Xutil, XTest, keysym, algorithm and prctl. Linking against the XTest library probably needs adding in the build and still needs a look.